The metric lists for CPU and DISK inside `MetricOverview()` are hard to read and maintain. They are packed into columns, and the DISK list's alignment is already broken because some names are longer than others. Any added or renamed metric reflows the whole block and makes reviews noisy. Please lay these two lists out so each metric is easy to find and future edits touch only the relevant entry. Which metrics are registered, and in what order, must not change.

`MetricOverview()` builds a static `Overview` by assigning initializer lists of metric pointers per category. `m[CPU]` holds 14 pointers, from `&CpuUsage` through `&CpuSoftIrqHigher90`, packed three to a row with padded columns. `m[DISK]` holds 9 pointers, from `&DiskUsed` through `&DiskInodesUsedPercent`, in a grid that no longer lines up. Names such as `&DiskInodesFreePercent` are wider than the columns were sized for. No logic is wrong here. The issue is readability and churn, because any new or longer metric name forces the whole grid to be realigned.

I could pad the DISK grid again, but the next long name would break it. Putting one pointer per line is stable. Each addition or removal then touches a single line, and this is probably what the project's formatter settles on for lists this long. I am leaving `m[IO]` and `m[LOAD]` as they are, because they are short and still align cleanly.

The only real risk is dropping, duplicating or reordering an entry while reflowing. Consumers may rely on iteration order, so the sequence must stay exactly the same. A test should check the size and the exact order of the CPU and DISK entries: 14 and 9 respectively. Nothing else in the file needs to change.